The show copes badly when the desktop changes under it. A compositor that hands full screen to another window, or leaves the show short of full screen, gets asked at most a few times over the whole run and then never again. On Wayland the frame then lands in a corner or runs past the window. A lost Wayland connection ends the show as if it were quit normally. Nothing bounds how long it waits on an unresponsive Wayland display at start. It can also wake the X screen saver it means to yield to, and it can hold the pointer so a locker cannot grab it. It should recover, fail loudly, and step aside in each of these cases.

Today `fillscreen` runs only from `mainloop` and looks only at `sdl2undersized`. After `REFILL_TRIES` asks it clears `refill.asking` for good, so the refill budget covers the whole run instead of one episode. A window the compositor drops out of full screen altogether is never noticed. Because `fillscreen` is not called from `sleepunseen`, a window that counts as unseen because it is not full screen would never be asked again. I am widening "unfilled" to mean not `sdl2fullscreen()` or undersized. I will reset `tries` whenever the window is full screen again, and keep `asking` as a plain "there is a compositor to ask." Handing full screen to another window takes it from the show a moment before that window covers it. So I skip the ask while `desktophidden()` says it is out of sight, and keep the `REFILL_AFTER_MS` settle time before asking.

On Wayland, when the window is not full screen, SDL pins it at the mode's size but leaves the surface at the output's size, so a drawn frame runs past the window. Rather than try to draw into that, I make `seen()` false when `refill.asking` holds and `sdl2fullscreen()` is false. The show then sleeps in `sleepunseen` until the compositor gives full screen back. That is why `fillscreen` must also run in that sleep, before each `desktopwait`. Otherwise the window could sit there forever.

The start-up deadline is the next gap. `startvideo` calls `desktopopen()` only when Wayland is not first. An unresponsive Wayland compositor would leave SDL waiting with no limit. I am giving `desktopopen` a `wayland` flag so the display SDL tries first always gets `DISPLAY_ANSWER_SECONDS`. The error has to name the right display. For that I add `waylandname`, which reads `WAYLAND_DISPLAY` when set and otherwise uses "wayland-0", the name SDL would use. The other side of `desktopopen` and the new `desktoplost` still needs writing and a careful look.

Losing the Wayland connection mid-run currently reaches the show as an SDL quit, so it exits as if the user asked. On X, Xlib ends the process, which is a failure. I want the same on Wayland. `checkdisplay` asks `desktoplost()` after each drain of events, in both loops. On a non-zero error it prints the display name and `strerror`, then calls `Quit(1)`.

The screen saver handoff has its own trap. When `sleepunseen` gives the screen back, it calls `sdl2screensaver(true)`, and SDL does that by resetting the saver, which ends a saver already running. So I only hand over once `desktopsaveron()` is false. While the saver is on, the window counts as hidden anyway, so the show keeps sleeping. The pointer gets similar treatment: hiding it is not enough if SDL still holds a grab. `hidepointer` pairs `SDL_ShowCursor(SDL_DISABLE)` with `sdl2letgo()` so a locker can always take it. What `sdl2letgo` has to release still needs checking on the SDL 2 side.

Tests should cover several behaviours. A window dropped from full screen is asked again after `REFILL_AFTER_MS`, at most `REFILL_TRIES` times per episode, and gets a fresh budget after regaining full screen. No ask goes out while it is hidden. On Wayland, no frame is drawn while not full screen. The saver is not reset while it is on. A broken Wayland socket exits with status 1 and the display's name. A stalled Wayland display fails after the deadline with a message naming it.